Scoring a candidate swap of slots is the hot loop of the layout search, and it is slower than it should be. When two moved slots form a pair, the per-slot sums count that pair as if the other slot had stayed put, so the pair's true change needs accounting for. Memory access is also scattered across features. We want correct swap scores that are computed faster.

Today swapScore walks the features one by one. For each feature it finds the swap's terms through that feature's own termStart, at swap * 8, and these sit in per-feature vectors spread across memory. Each moved slot contributes a row sum and a column sum. A pair made of two moved slots then enters both sums, each time as if the other slot had not moved, so its real change has to be corrected. For each swap and each pair (i, j) of moved slots I precompute at(ta, tb) − at(ta, b) − at(a, tb) + at(a, b) and store it. Pairs with i or j beyond the moved count get zero. Wide features keep the correction as Count.

For the narrow features these corrections are small whole numbers. I pack them as int8 in swap-major order, features within a swap and 16 per feature, so one swap's corrections lie next to each other in memory. If a value falls outside −128..127, building fails with an error rather than wrapping silently. After packing, the per-feature copies are cleared. The sparse terms get the same treatment: packedTerms and packedStart order them by swap and then by feature, with 8 segments each and a final sentinel entry. swapScore indexes into these with the feature's offset. Tests should check that swap scores equal a full rescore, especially for swaps that move adjacent or paired slots, and that an oversized correction produces the error.